Tests and benchmarks need to force one counting method with chosen parameters, such as a digit walk in a given base or a meet-in-the-middle at a given split. Today a planner can only be a bare function, so it cannot carry such parameters. Planners should accept captured parameters, and the engine's retry logic should not depend on recognising one planner by identity.

Today Planificateur is a raw function pointer taking a Demande&. That is why tests and benches need a separate internal options struct with a method enum and a j to impose one method. A lambda that captures a base p, or an extra argument to table_en or milieu_en, cannot go through the planner type. Making Planificateur a std::function over the same signature fixes this. The planner list kMethodes can no longer be constexpr, so it becomes const. The cost is one indirect call per planning, which is small next to the count itself.

One problem follows. compter() compares planificateurs[choisi] to planifie_chiffres to decide that the digit walk does not shrink when cellules_max goes down, and std::function cannot be compared that way. So I am adding a reductible flag to Plan, true by default. The chiffres planner probably has to set it to false. compter reads it before plan.reset() and excludes the method, just as it does for capacite. Tests should check that an imposed digit walk still gives the same counts, and that a walk short of budget is excluded, not shrunk forever.